The test harness that drives the simulation frames checks their text fields for readout problems. It raises false alarms when a field holds what the user typed. A half-typed or refused entry gets reported as an empty readout or as an event coordinate off the hundredths grid, even though the field is only showing the user's own text. At the same moment, the real position of the selected event goes unchecked. Fields with pending typing should be left out of these checks. The event's on-screen marker should still be verified to stand on the grid.

Today the readout check walks every QLineEdit in a frame. It reports any field that is empty, and it collects the text of the rest. The Lorentz and rotations checks go further. For each event coordinate field (Edit6, Edit5, Edit36, Edit35 in one frame, eventCtText and eventXText in the other), they require a leading number that lies on the hundredths grid. All of these checks assume a field always holds a readout. When the harness or a user types into a field, the field keeps the typed text while the edit is pending or after it is refused. That text can be empty, partial, or off the grid, so the checks flag something that is not a fault.

The signal I can lean on is QLineEdit::isModified(). It is set when the user edits the field and is normally cleared when the program writes the text with setText. A modified field therefore means "this is the user's text, not ours", and I skip it in the readout scan and in the coordinate check. I still need to confirm that the frames reset the modified flag when they refresh a readout. If they only do it in some code paths, a field could stay marked as modified and its real readouts would escape checking.

Skipping typed fields creates a blind spot. While the fields hold typing, nothing confirms that the event itself is still where it should be. The frame's selection markers describe their position in text, and that text does not depend on the line edits. So I check the marker too. I look up the SelectionPoint by object name (SP1 and SP3 for the Lorentz frame, eventE for rotations) and read its description(). I match the leading "ct = …, x = … in S;" part with a regular expression, and both captured numbers must pass OnHundredthsGrid. If there is no marker, or the text does not match, or either number is off the grid, I report "event <name> off the grid" together with the text the marker gave. That way a missing or renamed marker fails loudly instead of passing quietly. I am inferring the marker names and the description format from how the frames appear to name things, so I need to check them against SelectionPoint and the frames.

The coordinate-field loop is the same in both frames. I pull it into one helper, EventFieldViolation, which returns early for a modified field and otherwise keeps the existing message. Both Lorentz and rotations then call it in a loop and add the marker checks afterwards. The velocity check in Lorentz and the rapidity checks in rotations I leave alone. They might also need the modified-field exemption, but I am not widening the change without a case that needs it.

Two edge cases matter. A missing edit must still be reported, so the null check comes after the isModified short-circuit, which only runs when the edit exists. The regex allows a leading minus and requires digits on both sides of the decimal point. A description written as "-0" or in scientific notation would fail, and that would be a finding to look at, not noise to suppress.

A test should type an invalid or off-grid value into an event field and confirm the frame raises no readout or coordinate violation. It should also confirm that moving the marker off the grid while the field holds typing is still caught, and that a normal refresh with an unmodified field is checked as before.